Reading a data file gets slow as the network grows. A building-sized file of 100,000 works goes through needless copying while it is parsed, and the parsing work grows faster than it should. I want large data files to load with roughly one pass over the bytes already read. Nothing users can see should change: the same lines, the same fields, the same unread-field reports and the same handling of CRLF line ends and missing commas. This matters because Calculate and Optimise on such networks are now being measured, and file loading should not be the slow step.

Today `ReadDataFile` reads the whole file into one string, and `splitLines` then copies every line into its own `std::string`. The `line` lambda returns a string by value, so every lookup copies again. `parseWorkLine` takes its `rest` by value, which is another copy per row. Inside it, `takeField` peels off each field with `rest.erase(0, comma + 1)`. That shifts the whole tail of the line left each time, so cutting one line costs time that grows with the line length times the number of fields. With short lines this is small per row, but across 100,000 rows the allocations and shifts add up.

The bytes already live in one string that outlives all the parsing. It is the local `bytes` in `ReadDataFile`, and nothing keeps a line past that function's return. So lines can be views into it. `splitLines` would return `std::string_view`s, and a trailing `'\r'` is dropped with `remove_suffix(1)` rather than `pop_back` on a copy. `takeField` would take a `std::string_view&` and advance with `remove_prefix`, which does not move any bytes. `parseWorkLine` would take its view by value, which is cheap. I could instead keep strings and track an offset through each line, but views say the same thing with less bookkeeping. The lifetime rule is simple, and I will write it down in a comment on `splitLines`.

The edge cases have to behave exactly as before. A file without a final newline still yields its last line, because `end` falls back to `all.size()`. A lone `'\r'` line becomes empty. When no comma is left, `takeField` still returns an empty field and leaves `rest` untouched for the fields that follow. The out-of-range `line(index)` now gives a default `std::string_view()`. Its data pointer may be null, so whatever reads it must rely only on its size. That is probably true of `readLeadingInteger`, but I will check.

Other code has to accept views too. `readLeadingInteger` is called directly on `lines[1]` and `lines[2]`, and on the result of `takeField`. If it takes `const std::string&` today, it has to take `std::string_view` instead, and so does anything else that gets a line. Any spot that keeps a field beyond the line, such as an unread-field report or a table cell, must copy it into a `std::string` on purpose. Otherwise it would hold a view into `bytes` after `ReadDataFile` returns. I need to review those call sites.

Tests should pin down the existing behaviour on a few inputs. I want CRLF files, files that end without a newline, rows with too few commas reporting the same unread columns, and fewer than three lines still being rejected. The building benchmarks at 1,000 to 100,000 works start from the table's texts, not a data file, so they will not show whether loading stays linear.